When a clone fails for an unrecognised reason, the clone prompt shows only git's first output line, "Cloning into '…'...". That line says nothing about what went wrong, so the user can't tell why the clone failed. The prompt should show git's "fatal:" and "error:" lines in their place when git printed any. It should fall back to the current message when git printed none.

Today startClone catches a core::RemoteFailure and sends CloneFailed with core::Text::remoteFailure(failure) directly. For a classified failure such as repositoryNotFound that gives a useful sentence. For the Other kind, the message is git's first line, which for a clone is the "Cloning into" banner. The full git output is already kept in gitMessage, so the detail is there and only needs to be picked out. I'll add a small helper in the clone code that leaves classified failures alone. For Other, it walks gitMessage line by line, splitting on both \r and \n because git's progress output uses carriage returns. It trims each line, keeps only the ones starting with "fatal:" or "error:", joins them with newlines, and replaces the Other message. If none match, the original message stays. Doing this at the clone site, not inside Text::remoteFailure, keeps other remote operations unaffected.

The test in CloneFlowTest should pin down several things. An Other failure whose gitMessage mixes the banner, a "remote:" line ended by \r\n, an indented "  fatal:" line and several error/fatal lines must come out as exactly those lines, trimmed and in order. An Other failure with no such lines must render unchanged. The classified, non-remote and cancelled cases must keep their current results.